The Append/Edit word-list dialog only lets you type a title and nine words. There is no way to give or correct a word's reading and meaning while writing the list. Users have to leave those as the glossary already has them, or fix them elsewhere. I want a button in this dialog that shows the nine words as currently typed, with their readings and meanings, and lets the user edit them. The edits should be saved with the list when Save succeeds, dropped on Cancel, and should never touch words the user did not edit.

Today `Tfrmappend` builds the list straight from the boxes with `boxedWords(w_)`. It checks for a duplicate title in Append mode, then calls `store_.Add` or `store_.Replace` and accepts. Nothing in the dialog touches readings or meanings, so whatever `boxedWords` yields is all that gets written. The store already carries a glossary, reachable through `store_.glossary()` with a per-language `find`, and an `editGlosses` entry point. The dialog simply has no way to reach them.

I'll add a "Meanings…" button in the free corner left of Save, at {8, 155, 77, 25}. It opens a `Tfrmmeanings` owned by the dialog. Before showing it, I fill each word's reading and meaning from the glossary in the current UI language (`context_.texts().langid()`), unless the user has already edited that word in this session. In that case the pending edit is shown instead, so reopening the dialog doesn't lose work.

The edits must not go to the glossary when the meanings dialog is accepted, because Cancel on the outer dialog has to throw them away. So I keep them in a `QHash<QString, Gloss>` keyed by the trimmed word, the same key the glossary uses. On accept I store a row only if its trimmed reading and meaning differ from what the glossary returns. A row brought back to the glossary's value is removed from the hash. An emptied meaning still differs, so it counts as an edit, which is what I want. Rows whose word text is empty are skipped. `setappend` and `setedit` clear the hash so nothing leaks between openings.

On Save, `editedWords()` overlays the pending edits onto the boxed words, and that set is what `Add`/`Replace` receive. Only after the list is stored do I call `editGlosses`, and only with the words present in the hash. Passing all nine would overwrite meanings held for other languages with whatever the current language shows. Keeping untouched words out leaves the seed's per-language meanings as they were. If `editGlosses` fails, the list is already saved, so I report the failure through `reportstorechange` and still accept rather than leave the user in a half-saved dialog.

One edge case is renaming a word after editing its meaning. The old key stays in the hash, but it is never looked up again because both overlay and save match against the current box text. Retyping the word picks the edit back up. The header needs the glossary include, `QHash`, a forward declaration of `Tfrmmeanings`, and a `meanings()` accessor so tests can drive the child dialog. The `text/textrules.h` include probably has no remaining use here; I'll confirm it builds without it.

Tests should check these behaviours:
- Cancel after editing leaves the glossary unchanged.
- Save writes exactly the edited words and nothing for the others.
- A row restored to the glossary's value produces no write.
- An emptied meaning is written.
- Reopening the meanings dialog shows pending edits rather than glossary values.
- A failing `editGlosses` still closes the dialog with the list stored.